The run interface that the article engine talks to is tied to the form. Today a host has to answer generic message boxes with button and icon choices, and has to focus controls by their form names. The engine also reaches into the form by control name for panels, keyword lists and encodings. Every host re-implements the same plumbing: the main window, and two near-identical stub hosts in the tests. We want one shared host that drives a form. The main window should add only its closing-time behaviour on top of it, and tests should be able to reuse it.

Right now MainWindow::Host derives straight from RunHost. It implements message() with button and icon arguments and sets the status label and progress bar by looking up "透明标签" and "进度条". It also implements focus(name), and it keeps the problems and failures vectors itself. showProblems() reads those vectors and clears them by hand. The tests carry QuietHost and FlagHost, which repeat the same interface with a stop flag. The engine side calls host.message with MessageButtons::Ok and then host.focus("编辑框关键词列表"). It also locks panels by control name. So form knowledge leaks into the engine, and every host re-implements it.

The RunHost interface is being narrowed to intent-level calls: tell, ask, focusKeywordList, busy, status, progress, showPreview, stopRequested, problem and failed. The form-backed implementation of those lives in one shared host, FormRunHost, built from a Form and a stop flag. I am keeping MainWindow::Host as a thin subclass rather than wiring the window's checks in some other way. Its behaviour really does differ from the plain form host in three places. While closing_ is set, tell says nothing and ask answers false, which matches the old No or Ok answer given when closing. ask calls showProblems() first, so the batch's closing question comes after the failure list. stopRequested also returns true once the close has begun, even if a handler has cleared stopFlag_.

The old YesNo check maps exactly onto ask, since only questions were YesNo. Accumulating problems and failures moves into the base class, so showProblems() takes them via takeFailures() and takeProblems(). Those presumably clear the stored lists, which the old code did explicitly. I should confirm that they move the lists out and leave them empty. Otherwise the same problems get reported again in the next run's report.

The test stubs give way to FormRunHost over the headless form and a local bool. A test should pin down a few things. Closing suppresses tell and makes ask return false without showing a report. ask runs showProblems before the question. stopRequested is true when either the flag or closing_ is set. A second showProblems after a run shows nothing new.